When I start a new task with Insert and then abandon it, the cursor sometimes ends up on the wrong task. This happens whether I abandon it with Esc, with Delete Task answered Yes, or with Ctrl+Del. The grid and the task table can also disagree about which task is current, so the next command, such as Bookmark, acts on a task I didn't pick.

After abandoning a new task, the cursor should sit on the task I started from, whether that task is at the top, in the middle or at the end of the list. Deleting a real task with Ctrl+Del should leave both the grid and the table on the task that followed it.

Today `TaskGrid::currentChanged` handles any move of the view's current cell onto a row other than the model's current row as a user move. It calls `m_model->moveToRow(current.row())`, and that moves the table's cursor. It skips this only while `m_following` is set, when there is no model, or when the index is invalid. The table, though, positions its own cursor when it drops a pending insert or deletes a record, and then announces the row change to the model. The model passes the removal on to its views. When the view's current row is the one going away, the view picks a neighbouring row by itself and fires `currentChanged`. The grid reads that as the user leaving the row and drags the table's cursor to the view's choice. Where the view's neighbour and the table's choice differ, the table ends up on the wrong task. The grid then follows it there, or lags behind it.

The model is where this is known. It is the one relaying inserted, removed, moved and reset rows to its views, so it can say when a notice is in progress. I'll give it a `changingRows()` query backed by a flag. The flag is set for the whole time it is telling views of such a change. `currentChanged` will return early while that flag is up. `m_following` looks like the obvious alternative, but it belongs to the grid and covers the grid's own following of the table. It probably isn't raised for notices the model sends on the table's behalf. `m_announcing` looks tied to reading rows through a pending change, not to every kind of change. A separate flag says what is meant. The model still needs its begin/end notice paths to set and clear the flag around each kind of change, reset included.

Once the notice is done, the grid should line itself up with the table's cursor through whatever already makes it follow the table. I still need to check that this happens after every kind of row change and not only some. `colEnter` still runs before the early return, so column handlers are unaffected.

There are edge cases in where the abandoned row sits. Starting from the first task, the view's neighbour choice may already match. From a middle row it may not. From the last row the view has to step backwards, and that is where a mismatch is most likely. All three abandon routes go through row removal, so all of them need covering.

The new test loads five tasks. For each of the three ways of abandoning, and for rows 0, 2 and 4, it clicks the task, presses Insert and abandons. It then checks that the table is back in Browse with five rows, that the current task text matches, and that the grid's current row matches. It also triggers `actBookmark` and checks that it marks the same task, then clears the bookmark for the next round. At the end no UI question may be left unanswered. I'll also extend the Ctrl+Del test so that after a real deletion the table's task and the grid's current row both land on the next task.